The slide puzzle test for a single strip move only checks where the strip ends up after a fixed generous wait. It says nothing about how long the slide takes. A slide that became much faster, slower, or instant would still pass, as long as it finished within that wait. The test should pin the timing of a two-cell slide: measure from the frame the arrow is pressed to the frame the strip rests two cells on, and compare that with the speed the slide is meant to move at.

Right now the slide test moves onto the arrow with `Click`, moves the pointer away, waits `FramesFor(400)`, and then reads `middle` through `ShownShifts`. The end offset is checked, but nothing in the script records when the press happened or when the strip stopped. Any duration under the wait passes. To time the slide I need two frame numbers from `script_.FramesPlayed()`: one when the button goes down and one when the strip is first seen at rest.

For the press I'll use `MoveTo` onto the arrow, then a `Do` that sets the scripted left button and records `pressFrame`, then `Release`. `Click` would bundle the press and release, so there is no point at which to record the frame. For the end I'll use a `WaitUntil` whose predicate records `stepFrame` and then asks whether the strip rests at `(offset + step + 50) % 50`. Its limit is `FramesFor(1000)`, so a broken slide fails instead of hanging. That means `step` has to be computed before the script rather than after it. I'll add a short `FramesFor(100)` wait before reading `middle`, so the existing shift and ignored-click checks still apply to a settled board.

For "at rest" I need a strict test. `ShownShift` probably finds the best-matching offset, and that could round a strip that is still moving. So I'll write `RestsAt`. It walks all 50 cells along row 4 of the strip and requires every pixel to show the exact `TestCell` of the column shifted by the expected amount. Mid-slide, the pixels sit between cell boundaries and fail this check, so the predicate only turns true once the strip has arrived. The shift wraps modulo 50, which covers a left step from offset 0 or 1.

Then the expected count. The slide covers 20 pixels at 76 per second, which is 0.912 pixels per 12 ms frame, so the strip arrives in the 22nd frame after the press. The predicate reads back what was drawn, so it sees that frame one frame later. I'll assert `stepFrame - pressFrame` equals exactly 23 and explain the arithmetic in a comment. An exact count makes any change to the speed or frame timing visible. The comparison is unsigned, so if the strip never rests, the result will be visibly wrong rather than silently pass.